The StatusDisplay WarningBannersBlink test starts a whole new game and waits through the "GO" intro for every time-left case. That makes it slow and repetitive. It should set up one game once and then check each warning threshold against that same running game.

Right now each pass of the loop over the cases (7201, 3601 and 601 ticks left) builds a fresh Game. It calls StartAtGo, runs 70 frames so the "GO" text has cleared, then fetches the status bar through StatusDisplay(). The only thing that really differs between cases is TimeLeft, and the loop sets that directly. So the per-case setup is wasted work. It also repeats the fatal-failure assertion and the frame wait three times over.

I'll move the Game construction, the StartAtGo assertion, the 70-frame wait and the bar lookup above the loop. Inside the loop I keep SCOPED_TRACE and the TimeLeft assignment. One thing to check is that earlier cases leave no state on the bar that changes later ones. The banner should probably follow from TimeLeft, and each case still samples 8 frames after setting it. The test should still pin down that each case shows its expected banner index and blinks within those frames.